Held keys get stuck in the main window. When a key is pressed in the main window and released after another window has opened, such as the options window after Escape or the pause window after Ctrl-P, the main window never sees the release. The program then keeps treating the key as down. Modifier state can drift the same way when focus moves. Held keys and modifiers should always match what is physically held. Two more things are wanted. Resizing the window between runs should set the next run's layout, with any area past the image painted as plain background. A help line beside the toolbar should list the keys that work during a run.

Right now the header keeps a plain KeyMap as keys_, and heldKeys() returns it directly. It is updated only through noteKey from the main window's own keyPressEvent and keyReleaseEvent. So a release delivered to a dialog that opened while the key was down never clears the entry. I'll swap that for a HeldKeys object from run/held_keys.h instead of run/read_keys.h. It gives release and focusMoved operations, and heldKeys() returns keys_.map(). I'll also add a CarriedKeys member for presses still down when focus moves.

I could just clear everything whenever focus changes. That would drop modifiers that really are down, so instead I re-query the modifiers on focusWindowChanged and push Command, Shift and Option into io_.events. An application-wide eventFilter catches KeyRelease events on widgets whose window() is not this window. It skips auto-repeat and unmapped codes, where virtualKey gives a negative value. Both pieces need new declarations in the header, the filter protected and focusMoved private.

For resizing, I'll override resizeEvent and give ChartView a public background colour, defaulting to white. paintEvent will draw the canvas only where it intersects the dirty rect and fill the rest with that colour. The help line needs a QLabel pointer, forward-declared here, and an addHelpLine helper. Tests should check three things: a release sent to another window clears the held key, a focus change keeps modifiers that are still down, and an oversized view paints the background colour outside the image.